relkactl ignores outlet leases. relkad keeps leases beside each box's state, recording who holds an outlet and until when. relkactl still switches a leased outlet for anyone, and its status never mentions leases, so one person can power-cycle hardware that someone else has reserved. The tool should refuse to change an outlet leased to another user, without sending anything to the box, and should say who holds it and until when. Status output, in both text and JSON, should show leases. A --break-lease option should let an operator switch the outlet anyway, end the lease, and log that it did.

Right now the switching core opens the line as soon as it gets a request, in switch_once and in run_switch_batch. Nothing reads the lease file relkad writes beside the state, so nothing stops an on, set or cycle that touches a leased outlet. I'll put the check in the core, in one lease_refusal helper called before held_line opens the device, so a refusal never moves the line. Putting it only in relkactl's front end would miss other callers of the core. switch_request gains lease_user and break_lease. The second half of a cycle is passed as back_on and never refused, because an outlet turned off must be allowed to come back. In the batch path each request is checked on its own. A refused request keeps its status and is skipped later, and the line is opened only if at least one request is still allowed.

For display, status adds ", leased to alice until …" to an outlet's line. The JSON gains a "leases" object keyed by outlet number, with holder and until. That means state_json needs the state dir.

The test should cover several things. It writes a lease for outlet 3 to alice, with the same lease_file_of path and change_leases call the core uses. Then on 3, set 0xff and cycle 3 should each exit with 3 and give the holder and the lease time, compared down to the hour because of clock drift. on 4 should still work. Text and JSON status should show the lease. With --break-lease, the syslog line should say it broke the lease, and the lease file should be gone. The sent masks should be 0x00, then 0x08 from on 4, then 0x0c from breaking the lease and turning on 3. That proves the refused commands sent no frames.